Several benchmark programs each keep their own copy of the median helper, and the copies differ: one returns 0 for an empty list while others would index past an empty vector. I want one shared, consistent median for every benchmark to use.

This benchmark computes a typical exchange cost with a local Median. It copies its vector, places the middle element at size/2 with std::nth_element, and returns it, or 0.0 when the vector is empty. The window benchmarks have their own Median that sorts and returns values[size/2] with no empty check. That is undefined behaviour on an empty vector. Both versions pick the upper of the two middle elements for even sizes, so one shared function can replace them without moving any reported number.

I'll put the nth_element form, with the empty guard and its comment about preempted exchanges, into a common header. I'll include that header here and delete the local copy. The other benchmarks need a look so they use the same function rather than their sort-based copies, which they appear to be losing as they move onto shared window helpers. A small test should cover an odd count, an even count (the upper middle is returned), an empty input (0.0), and a single large outlier that leaves the median unchanged.